In the reader, if I drag the page row far to one side and hold it there while the JavaScript side calls setPageIndex for the page before, then let go, the row slides back but the page is not fully drawn. Only the part that was in view while the row was held away shows its fitted level, and the rest still shows the thumbnail. Once the row settles, the page should show its fitted level over the whole window. This should be covered by the end-to-end tests against a real X server, so the problem stays fixed.

The bug is in OXLRDocumentView. setDocumentScroll only stores the scroll and sets the view's own translation. The centre page view's transform does not change, so nothing asks that page to rebuild when the row moves. If setPageIndex lands while the row is held about 250 units to the right, the new centre page rebuilds once for the part of it in view at that moment. In the unit setup that means only the first column of its level-2 tiles. When the row comes back to zero, that partial rebuild is still what is drawn, and the thumbnail fills the rest. A second problem sits in the turn completion. p_pageTurnDidFinish is given nextPageIndex or previousPageIndex of m_pageIndex as it is when the animation stops. A call that moved the page while the turn was running would then probably be pushed one page further than the caller asked.

For the first problem, I will mark the centre page as needing an update in setDocumentScroll. I will do this only when the scroll becomes zero from a non-zero value. Marking it on every scroll change would also work, but it would rebuild on every frame of a drag or a turn, which is wasteful. Rest is the moment that matters. A scroll that is already zero will not trigger a rebuild, and having no centre page is simply skipped.

For the turn, p_animateToNextPage and p_animateToPreviousPage will record the page index when the turn starts and pass it through. p_pageTurnDidFinish then calls setPageIndex only if m_pageIndex still equals that starting page. Otherwise the turn just returns the row to rest under the page it already shows. Both it and the two finish handlers gain a from parameter, so the header changes as well.

The unit test can inspect the tile layers under the page's subnodes lock and check that the fitted level covers the fitted page's area. This file needs a process-level case too, mirroring the double-tap test. It opens the document, resumes, sets page 1 and waits until level 2 shows. Then it presses at x 300 and drags in 50-pixel steps up to 1700 while holding. During the hold it calls setPageIndex 0, then releases. After release it waits for level 2 from the moment of letting go and records the rested share. When kWholeLevelDemanded is set, it expects the finest level to cover every pixel, and it prints the thumbnail's share on failure.

The test must also pin down that no error records are logged and that the reader exits with status 0 on SIGTERM, so a sanitizer report cannot pass unnoticed. To keep the run time reasonable, it skips 512 tiles. A sanitized build runs only the 1024 case with the shorter wait, since a full-level check there is not demanded. The sleeps around the drag give the reader time to process the motion and the call before the button goes up. The file's header comment gains a sentence describing this case.